When ParseWidgetStyle fails, the only sign is sometimes nothing at all. A missing "Style" or "StyleName" fails without a word, and in other cases the log never says plainly that no style was applied. Every failure should end with one clear warning that no style was set, so users can see why a widget kept its default look.

Right now ParseWidgetStyle returns false on several paths, and only some of them log. A value that is not an object logs the "Need Object" error. An unsupported style set logs "Not Support yet". But an object missing "Style" or "StyleName" fails with no output. I want every failing path to close with the same warning: "Mimic Warning: Parse Widget Style failed, no style was set." It should come after any specific error the path already logs. Emitting it at one shared exit of the parser is better than sprinkling it across each branch, because then no path can be missed and the order stays fixed: the specific cause first, the summary last. A successful parse must still log nothing new.

The style parser tests need each failing case to expect the extra trailing line, including the bare-failure cases that currently expect no lines. The trace test also needs it after "Not Support yet". In this decorate test, SButton with "TextStyle": 5 is parsed twice, once by the builder and once by Decorate. So the expected log becomes error plus warning, repeated in that order.